We need a way to name the entry a path means as the system resolves it. The directory part should follow links, so "a/link/../b" lands beside the link's target, but a link in the last part must stay itself rather than be followed. We also need to know beforehand whether a path is text in the system's character set. The client library converts such a path to UTF-8 and refuses one it cannot read, so we should catch this before the run starts.

Today this header offers AbsolutePath and AbsoluteDirectory. AbsoluteDirectory makes a directory full the way the system does, so a "link/.." step leaves from the link's target. Nothing here gives the full name of an entry while leaving a link in the last part unfollowed. That matters now that writing a file replaces the entry of that name instead of following it. Resolving the whole path would point at the link's target. Treating the path as text would wrongly turn "a/link/../b" into "a/b". So I split the path with DirectoryPart and FilePart, resolve only the directory, and append the last part as given. An empty directory part becomes ".". The concatenation assumes AbsoluteDirectory returns a name ending in a separator, which I should confirm.

IsSystemText is only declared here. On Windows it asks MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS whether the bytes convert, and empty text counts as valid. The POSIX version, probably a UTF-8 check, still needs writing. Tests should cover these cases: a "link/.." path resolves beside the target, a link as the last part is kept as the entry, a bare file name resolves into the current directory, and empty text is accepted while invalid bytes are refused.